The PSD loader tests only cover raw, uncompressed composite images, while most real PSD files store the merged image with PackBits (run-length) compression. The PSD encoder in the test utilities cannot produce such files, so that decoding path goes untested. I want the encoder to write either raw or PackBits composites for RGB and RGBA pictures, with raw staying the default. I also want tests that load compressed files and that check half-transparent pixels come back correctly after the white matte in the stored composite is taken out.

EncodePsd writes the 26-byte header and sets colour mode 3 when the picture has three or more channels, otherwise 1 for grey. It writes empty colour mode, resource and layer sections and compression 0, then the planar samples, channel by channel and row by row. I am adding a runLength flag that defaults to false in the header, so every existing call still gets the same raw output. I am also fixing the colour mode at 3 and documenting the helper as RGB or RGBA only. A grey picture would now be labelled RGB, so I still need to check that no caller passes a one- or two-channel picture.

For PackBits I build each channel row into its own buffer first. When runLength is set, I write the row as literal packets only: a header byte of n−1, then n bytes, with n at most 128, so rows wider than 128 split into several packets. This is valid PackBits and much simpler than finding runs. The downside is that the decoder's repeat-packet branch gets no coverage. After the compression field set to 1, the format expects a table of 16-bit big-endian byte counts, one per row per channel, in the same channel-major order as the data. So I write all counts first, then all packed rows. I cast the count to int for be16. An empty row produces a zero count and no packets.

The tests should load both rgb and rgba with runLength set. They should also build a picture at alpha 128 whose colours are matted against white with rounding, and expect the original colours back within a tolerance of 2, for both raw and compressed files. The loader may still need work before it takes the matte out.